The benchmark that compares meeting save and open times against a plain cp gives a skewed open ratio. The cp baseline always runs a sync afterwards, so the open comparison charges the baseline for a disk flush that opening a meeting never does, and the cp side looks slower than it should. I want each baseline to match the operation it is measured against, and I want the printed output to say which baseline includes the flush.

Right now `cp` times a `cp` process and then a `sync` on the destination, and `main` uses that one helper for both baselines. For saving this is fair. `SaveMeeting` with `kComplete` writes the cassette out and, I believe, flushes it, so cp-then-sync is the matching work. `OpenCore` only reads the meeting, though. The opening baseline copies `meeting` to `cp-open.bin`, and charging it a `sync` adds flush time that the real open never pays. That inflates `oc` and makes `o / oc` look better than it is.

The simplest fix is a `sync` boolean on `cp`. The save baseline passes true and the open baseline passes false. I thought about dropping `sync` completely, but then the save comparison would compare a flushing save against an unflushed copy, which is just as unfair in the other direction. Two separate helpers would duplicate the timing wrapper for a one-line difference. I'll put a comment above `cp` explaining the asymmetry so nobody "fixes" it back to one behaviour. The save line of the output should read "cp + sync", so anyone reading the numbers knows what the baseline contains. The open line stays "cp". The removal of `cp-open.bin` after each round and the median-of-3 logic stay as they are. To check the change, I'll run it and confirm that the open cp median drops compared to before while the save cp median doesn't move.